The current download, meaning which download the viewer has selected, is held inside the data module. The database viewer, the fleet summary page, the report dialog and the screenshot routine all reach into the module to read or move it. Selection state should sit with the views rather than the database layer, so that the pages share one selection without the module carrying UI state.

Today the viewer page builds its DownloadsModel straight from TdmDataBase. It navigates with m_dm->First/Prior/Next/Last and reads m_dm->CurrentDownload() and CurrentDownloadRow(). The main window calls m_dm->Last() on show. The screenshot code uses LocateDownload and SetCurrentDownload on the module. So the cursor is module state. I want a TDownloadList in core/views that holds the rows and the current index. The viewer page owns it and exposes it through downloadList(). The fleet page and report select get it through setDownloads, and the screenshot request passes CurrentValue() explicitly.

I could keep one list per module inside the module, but that keeps UI state in the database layer. I make the page own it instead. In setDataModule I keep the list when the module is the same one, so the current download survives a rebind. When the module differs I delete the list and make a new one, and null gets a list too. DownloadsModel has to take the list. Tests should pin that rebinding the same module keeps the current download, and that the viewer, fleet and report see one current download.